The sources are formatted inconsistently. Include lists are in no particular order: `db/` headers sit among `widgets/` headers, and the generated `ui_…` header comes last. Some calls and string literals run well past the width the rest of the code keeps to. Stray double blank lines remain between declarations. This affects the selection panels, the points tab, the benchmark driver and the database tests. The code should read as if one consistent style produced it, so that later changes show only real edits in review. Behaviour must not change.

In the selection panels file, the includes follow no order. `db/CurrentSet.h` comes before `core/Clock.h`. `db/SelectionStatements.h` and `ui_SelectionPanels.h` are placed after the whole `widgets/` group. There are two blank lines after `using namespace SelectionStatements;`. Several handlers put their `selectByScope` or `chosen<…>` calls on lines much longer than the surrounding code: `Button6Click`, `Button10Click`, `Button19Click`, `Button31Click` and `Button14Click`. The points tab and the benchmark have the same problems. The points tab also has a mis-indented initializer list for `showGrid`, and the benchmark has wrapped `RegisterBenchmark` chains that are indented inconsistently. This looks like code edited by hand without one agreed format.

I want to apply a single formatter configuration across the tree, not fix each file by hand. Hand fixes drift again on the next edit. A formatter gives one answer for include order, line width and wrapping. Every file in this change then ends up laid out the same way. The cost is one noisy change that touches many files with no functional content. I would rather pay that once, separately from any real work.

The main risk is the include reordering. The paired header, `selection/SelectionPanels.h` and `points/PointsTab.h`, stays first. After that, headers are sorted alphabetically, so `ui_SelectionPanels.h` now comes before the `widgets/` headers, and `app/MainWindow.h` moves to the top of the benchmark's includes. If any header quietly depended on something included before it, the build breaks. I need to rebuild everything, not just skim the result, to confirm each header stands on its own.

The second thing to watch is the long SQL literals in the tests that get split across lines. They become adjacent string literals that the compiler joins. The split must not drop or add a space. For example, the text must still read "…group by id" with "FROM " and the quoted table name joined correctly, and the trigger statement must still join "VALUES " and "(new.ID); END". A changed literal would change the query. I also need to watch for wrapping that changes meaning, such as a comment pushed onto a code line. Blank-line collapsing should only remove the second of two empty lines.

Some of the results look a little odd. The `QTest::newRow` rows now break after the first date, and the `RegisterBenchmark` lambdas open their body on the same line as the call. That is just how the formatter handles stream and chained-call expressions. Leaving those as the tool produces them is better than sprinkling formatter-off markers, which would defeat the point. Other files in the project probably need the same pass. I should run it over the whole tree so nothing is left half-formatted.

No new test is needed, because nothing observable should change. The existing database tests and the benchmark's operations must still build and pass unchanged, and that is the check that the reordering and literal splitting were harmless. It would also help to run the formatter in check mode afterwards and confirm it reports no differences, so the tree stays in this state.